The rules for adding up a report total, and for rendering it as text, live only inside the report snapshot code. Those rules are: a missing figure is left out and counted, a projected figure marks the whole total as projected, and a total with nothing known reads as not known. Other parts of valuation that show holding totals need the same behaviour, and they risk drifting from the report if they copy it. The aim is one shared definition of accumulation and formatting that the report uses, with the report's output unchanged.

Today the report file has a private `add` helper in its anonymous namespace. It adds a present figure to `total.known`, bumps `knownCount`, and ORs in the projected flag. An absent figure only increments `leftOut`. `ReportSnapshot::totalText` then prints `kNotKnownText` in two cases: when something was left out and nothing is known, or when `onlyBondsWithoutValue` holds. Otherwise it prints the projected mark when the total is projected, the amount, and the incomplete mark when `leftOut > 0`. All of this is generic holding-total logic, except the `onlyBondsWithoutValue` check, which depends on the snapshot.

I'm moving the generic parts into the HoldingFigures header as `addToTotal` and `holdingTotalText`, and including that header here. Only the snapshot-specific check stays in `totalText`, which now delegates to `holdingTotalText` when that check is false. I considered leaving `add` local and just exporting the formatter. But the count of known figures and the count left out feed the formatter's "not known" decision, so accumulation and formatting belong together. The call sites in `computeReportSnapshot` (received, worth, paid, interest, interestThisYear) keep their arguments: paid and received stay non-projected, and the others follow `figures.projected`.

The new functions must reproduce the old behaviour exactly. That means the left-out-with-zero-known case still yields the not-known text, and the projected mark still comes before the amount while the incomplete mark comes after it. `amountText`, `kProjectedMark`, `kIncompleteTotalMark` and `kNotKnownText` probably need to be reachable from the shared code. I still need to check where they are defined and whether moving or exposing them affects other users. `ReportTotal` itself also has to be visible to the shared header. A total with no figures at all (zero known, zero left out) formats as an unmarked zero amount, as before.

Tests should pin down four cases: a fully known total, a mixed total carrying the incomplete mark, an all-missing total showing not known, and projected propagation where any single projected figure marks the total. They should also check that a report holding only bonds without value still shows not known. Existing report snapshot tests should pass unchanged.